When one of two namesake students is deleted, the photo numbers are recomputed among the students who remain. The survivor can lose the number his files already carry, and a newcomer can take a number that still names a deleted student's files. Once a number is given, it should stay with that student and stay taken.

Today `numeros` takes every student in key order and hands them to a fresh `namesakes::UniqueNames`. The first student holding a given " BR" name keeps 1, and each later namesake takes the first free number from 2. Nothing records what was handed out before, so deleting the earlier Dupont turns the later one's `_2` into 1. His files no longer match, and the deleted student's files can be picked up as his.

I will have the roster store the numbers it gives. `numeros` then only has to place the students who have none yet, around the numbers already taken. To do that I seed `UniqueNames` with the numbered file names of those given entries, built with `nomBasseResolution(nom, prenom, numero)`. Defaulting the new parameter to empty keeps the old behaviour. An older database without stored numbers therefore gets the same numbers its files were named by, and then keeps them. Tests should cover a survivor keeping 1 or 2 whichever namesake is deleted, a newcomer getting 3, and a legacy base keeping its numbers.